Notes attached to a reading show on the graph window as flags, but a printed graph page leaves them out entirely. The printout should show the visible notes as numbered flags along the time axis, with their numbered list at the page's foot, so paper copies keep the annotations.

Today GraphPrintContext carries the window, labels, breakAtGaps and the series, and the page drawing function renders the header, the framed plot with grid, labels and captions, and the visible records' curve. Nothing about notes reaches it. The on-screen view now holds a non-owned, possibly null ReadingNotes pointer that it reads at every paint. The print context is handed to a printout that may run after the window changes or closes, and cancelPrintout exists for it, so I think the context should hold a copy of ReadingNotes by value rather than a pointer. CGraphWnd::printContext then copies the view's notes when there are any.

On the page, only notes whose time falls inside the visible window should get a flag. They are numbered in order, and the list sits under the plot at the foot of the page. I still need to check that the list and the flags stay within the page's bounds the way the header and the time labels do. Tests should cover three cases. With no notes, the output should be the same as before. Notes outside the time window should be skipped, and numbering should then count only the visible notes. A flag's number should match its entry in the list.